When the books database file can be opened but not written, because it is read-only or another program holds a lock on it, startup goes on as if everything were fine. No tables get created and nothing can be stored, yet the user is never told. Later failures are just as silent, and a contact or message that is already stored cannot be told apart from a database that refuses every row. A file that cannot hold the tables should be reported the same way as one that cannot be opened, and failures should carry the database's own reason.

Today `runCreate` runs a CREATE TABLE IF NOT EXISTS statement. If it fails, it writes a debug line and returns nothing. `createPhoneBookTables`, `createMessageBookTable` and `createTables` are all void, and `initDatabase` returns true as soon as `openDefaultDatabase` succeeds, whatever the table creation did. `commitOrRollBack` does report a refused commit with false, but it keeps the reason in a warning log line. So a read-only or locked file opens cleanly, gets no tables, and every later read or write fails with only debug output to show for it.

Each of these functions should return a bool and fill an optional `QString* reason`. Defaulting that parameter to nullptr in the header lets existing callers compile unchanged. Chaining the calls with && stops at the first failure, so the reason written is the one from the statement that actually failed and is not overwritten by later calls. `initDatabase` then hands that reason to `reportOpenFailure` with `defaultDatabaseFile`, the same path an open failure takes, which queues the warning prompt. The user gets one message, and it is a message they already know. I could have given the table failure its own prompt, but to the user there is no difference: the file is unusable either way.

For the reason text, `QSqlError::text()` appends the driver's own phrase to the database's message. The header comment should promise the database's own words, such as "attempt to write a readonly database". So `failureReason` prefers `databaseText()` and falls back to `text()` only when that is empty, which covers errors raised by the driver itself, where there is no database text.

The book code needs to separate a refused duplicate from a real refusal. The UNIQUE rules on PhoneBook and MessageBook are there to drop repeats quietly, so an insert that hits one should not mark the store as failed. `isDuplicateRow` compares `nativeErrorCode()` with "2067", which is SQLite's extended code for a UNIQUE constraint. The driver turns on extended codes, so a NOT NULL violation (a null pb_name or mb_name) or a PRIMARY KEY clash arrives with a different code and is treated as a failure. I am deliberately not matching the plain constraint code or the message text, because either would take those violations for duplicates.

Beyond this file, the header needs the new signatures, comments that say what false means, and a forward declaration of QSqlError. The new store class uses `isDuplicateRow`, `failureReason` and the reason from `commitOrRollBack` to record the first failure of a batch. The phone and message book classes route their statements through that store, using bound values. Other callers of `createPhoneBookTables` or `createMessageBookTable`, such as backup handling, probably should check the result now too; that still needs a look.

A test should open a read-only copy of a database without tables and check that `initDatabase` or `createTables` returns false with a reason mentioning read-only. A second test should insert the same phone entry twice and confirm the error counts as a duplicate, and insert a row with a null pb_name and confirm it does not. A third should check that `commitOrRollBack` fills the reason when the commit is refused, and leaves it untouched when the commit succeeds.